Helper names in the code base are inconsistent. Some functions are lowerCamelCase and others are PascalCase, for example the manifest verification and path helpers and the data-model table lookup. Character literals are also built with QChar in some places and QLatin1Char in others. I want one naming style for these helpers and one way of writing ASCII character literals across the importer, the manifest code and the tests. Behaviour and every user-visible message should stay the same.

In this file `Run::checkManifest` calls `manifest::VerifyDataFile` and `Run::startTable` calls `dm_.FindTable`. Both names are PascalCase, while most other member and free helpers are lowerCamelCase. `Run::readKeys` builds the closing quote of its missing-key message with `QChar('"')`, and the manifest code uses both `QChar` and `QLatin1Char`. I am renaming the manifest helpers (`verifyDataFile`, `manifestPathFor`, `manifestNameFor`, `buildManifest`, `writeFailedText`) in their own file. That means every caller has to change in the same step: this runner, the file checker's `CheckFile`, and the manifest tests. The data-model `findTable` needs the same treatment at its definition and at its other callers, which I still have to hunt down.

This is purely mechanical. Message text, the `'\r'` separators and the `ManifestMissing`/`Ok` results must stay identical. The existing tests, which compare message prefixes and verification results, are what pin that down, so they only need the new names. Besides the names listed above, `crc::crcText` and `gbkxml::appendAttribute` are in scope for this rename. `WriteCRCFile`, `ReadCRCFile` and the public `CheckFile` keep their current casing. Swapping `QChar` for `QLatin1Char` on ASCII literals does not change the resulting strings.